A panel type can name a background image with bitmapRef, but that image needs to work properly. While the panel is open, the image should be painted over the panel's area, with the panel's controls drawn on top of it. While the panel is closed, nothing should be drawn there and the image should not be held in memory. The panel's attribute dump should list the bitmap it uses. Separately, the view manager should be set up and torn down as the view step of the application's manager sequence, taking over the script's view definitions, so start-up and shutdown need no special wiring.

A panel type that names a bitmap has to do three things. It paints the image at its own position. It paints its controls over the image. It holds the image only while its open condition is true. The resource manager's bitmaps use reference counts, so that count tells me directly whether the panel is holding the image. I want the panel to take a reference when it opens and release it when it closes. Taking the reference when the panel is built would keep every background loaded all the time. It would also hide whether open and close are paired correctly.

Drawing order matters. If the background were treated as one more child control, its place in the z-order would depend on the order of definitions. Painting it in the panel's own paint step, before the child controls, guarantees that controls lie over it. For the test I use a 40×30 image filled with a single colour. The panel sits at 20,20 inside a 100×60 window. A stepping control sits at 10,10 inside the panel, with size 5×5. The test checks two pixels. At window point 25,25 the pixel is black while the panel is closed and the image colour once the open condition becomes true. At 32,32, inside the control, the pixel must be the stepping control's colour for level 100, which is that value's default. The test also checks the reference count: 0 before opening, 1 after opening, and back to 0 after the page value goes to 0 again.

The attribute dump should report the bitmap by name, as bitmap=bg, placed after size and before openCondition. The control's position should appear in window coordinates, 30 30. I will pin the whole trace text, so any change to the dump format or to nesting indentation shows up.

Setting up the image needs some care. The state bitmap loads from a folder set on the class, so the test writes the bitmap file into a temporary directory. It points the folder there, loads the bitmap, and inserts it into the resource manager under "bg". The test keeps a raw pointer so it can read the reference count after ownership moves. At the end it has to clear the resource manager and reset the folder, or later tests would pick up the bitmap. The test clears the view group before reading the script, because the fixture has probably already loaded definitions of its own.

For the manager sequence, the view manager should register itself as the kView step. Then VeyCreateManagers builds it and VeyDestroyManagers tears it down. The alternative is to keep a direct call to the view manager in application start-up. That would leave it outside the ordering and the failure handling the other managers get. The test calls the registration and then VeyCreateManagers. It expects the fixture's three root panels to exist and the script's view group to be empty, because the definitions were handed over rather than copied. After destroy, the root panels should be gone. The test then sets the kView step back to null so other tests start from a clean sequence.

I still need to check how the panel's open and close notifications are wired. The reference has to be released on every close path, including the close that happens when the root is destroyed. Otherwise the count leaks and the resource manager's Clear might find the bitmap still referenced.